In PaintPulsePanel, the call that draws the pulse number has its DT_ flags wrapped across two lines, with a trailing comment stuck to the end of the wrapped argument list. This is hard to read. The call should read cleanly, with the comment sitting where a reader sees it first. Behaviour must not change.

In PaintPulsePanel, the branch that draws the pulse value formats state.pulse with formatC("%i"), converts it with utf8ToUtf16, and passes it to drawText. The flags are DT_SINGLELINE | DT_CENTER | DT_VCENTER. The result is discarded with a (void) cast, and the note "The height drawn is not needed." trails after the closing parenthesis. Splitting the flag expression across lines hides the note at the end of a continuation line, away from the cast it explains.

I'll move the note onto its own line just above the call and put the three flags back on one line. Deleting the cast or the note would hide the reason the return value is ignored, so I keep both. The flags, the Rect text taken from layout.text, the colour and transparent background settings, and the formatting stay exactly as they are. So this needs no new test. Existing rendering of the pulse panel should behave exactly as before, and a build check is enough.